Every listing record and every progress report converts the entry's Unix time to a local DOS date and time from scratch, with no state kept between calls. Over large archives and frequent progress updates this repeats the same work constantly. Conversions should be able to reuse work across one listing, extraction or packing run, with each run keeping its own state and the DOS dates and times staying exactly as before.

Right now FillEntryRecord and FillProgressRecord each call UnixToDosTime on the entry's mtime, or 0 when there is none. That is a stateless local-time conversion for every record. The extractor sends several progress records per entry, and the packer sends a record every 64 KiB, so the same time probably gets converted over and over. I want a conversion object with state that the caller owns. Both fill functions will take a DosClock& alongside the record. A single global cache would need locking and would be shared across threads. A per-owner object avoids that. ListingHandle holds one, SafeExtractor keeps clock_, used only on the extraction's own thread, and WriteArchive creates one for its run.

Restart assigns a fresh DosClock, so a re-enumerated listing starts clean. Every caller has to be updated to the new signatures. I still need to check whether the header's other conversion declaration keeps its current semantics, including the 1980-01-01 00:00 floor for earlier times. Tests should check that records hold the same dosDate and dosTime as before for ordinary times, for missing mtimes and for pre-1980 times. They should also check that repeated calls and conversions after a Restart give identical results.